The help for the sections command's --sections option spells out, by hand, the extension-block settings a row of the section table may give: roadClass, location, allowablePostConstruction and the rest. That list drifts from the input catalogue whenever an input gains or loses its section column, and no test notices. The help should list exactly the catalogue's extension inputs that a section row may set, in catalogue order, with the Chinese label beside each code-valued one. A test should hold both this help and the sweep's FIELD help to the catalogue the same way.

Today the only check of this kind is SweepUsageNamesEverySweepableInput. It renders the sweep command's usage and looks for " " followed by each sweepable input's name anywhere in the text. That is weak. A name can match as the prefix of a longer word, so "c" would be found inside any word that starts with c. Order is never checked. Nothing covers the --sections help at all, and that help is a literal string that repeats the catalogue by hand. The source file gets a helper, sectionSettingNames, that builds the list from entries with sectionColumn set and place Extension, and adds "(label)" for Code kinds. My job here is the test that holds the help to that list.

I'm not copying the sweep test for sections. I'm turning it into one parameterized test, ListedInputsTest. Each case names the command, the operand or option whose help holds the list ("FIELD" for sweep, "--sections" for sections), and a predicate that picks the listed inputs. The test searches both operands and options for the entry, because FIELD is an operand and --sections is an option. It asserts that the help is non-empty, so a renamed entry fails loudly instead of passing vacuously. Looking at one entry's help instead of the whole usage text also stops another option's text from satisfying the match by accident.

The matching has edge cases. A name counts only when " name" is followed by the end of the help, a comma or a space. The space case covers "roadClass (道路等级)", where the label follows. Without that boundary, "c" would match "c.fill". Each match has to come after the previous one, which pins catalogue order. The failure message prints the help up to the last match, which shows where the order broke. The section predicate must match the helper's filter exactly, or the test and the help will disagree.